In the hostile-numbers test, the ellipse whose transform squeezes its major axis to the centre has no fill. So the test never checks that a filled ellipse collapsed this way is left out whole, fill included. It should carry a fill like the neighbouring ellipse cases.

The test lists entities that cannot be placed, and its name says each must be left out whole while the drawing still goes on. The nearby ellipse cases with overflowing centre or radius use fill "#f00" with stroke "#000". The case with transform matrix(0 0 0 1 0 0) uses fill "none". That case therefore only shows that the outline is dropped. If the fill path handled the collapsed ellipse differently, for instance by still emitting a filled region, this input would never reach it and the test could not catch it.

I am changing only the fill attribute to "#f00" and keeping the same transform and geometry, so the input exercises both fill and stroke. This also makes it match its neighbours. I prefer this to adding a second, separate filled case, because one entity that has both parts fits the "left out whole" claim best. I still need to check that the assertions about what is emitted would notice a leaked fill for this entity, probably by looking for the fill colour or any emitted entity.